When the program opens a folder or file through the desktop opener, the opener process, and whatever application it launches, inherits every file descriptor the program has open that is not marked close-on-exec. That includes the instrument link and data files. A long-lived viewer can then keep them open after the program has released them. The launched program should get only standard input and whatever it needs to report back.

Today the forked child calls setsid, points fd 0 at /dev/null with dup2, and execs the opener. It carries every inherited descriptor along. It also leaks the /dev/null descriptor itself, because that descriptor is never closed after the dup2. The report pipe has to stay open up to the exec so that a failure of execv can still be sent through SendReport. Closing on exec in the parent would mean hunting down every open call, so it is simpler to close everything in the child after fork. I'll use close_range over 3 up to reportFd−1, but only if reportFd > 3 so the range is never empty or inverted, and then over reportFd+1 to the top. I'll also change the /dev/null check to null > 0. If open returned 0, fd 0 was already closed, and then null already is stdin and must not be closed.

The test holds a fd open without O_CLOEXEC. It installs a fake opener that lists /proc/$$/fd to a log file, calls ShellOpen, and checks that fd 0 is present and the held fd is absent. Comparing against a fixed list would be brittle, because the shell's own redirection adds a descriptor.